The round status badge and the "help" pill link have their outlines clipped at the edges of their images. The stroke runs right up to the canvas boundary, so the anti-aliased outer edge gets cut off and the shapes look flattened or faintly cropped on each side. Both outlines should render complete and smooth inside their bounds, with no change to overall image size.

In `badge`, the disc is a circle of radius `c - 0.75f` with a 1.5-wide stroke. Half the stroke sits outside the path, so the outer edge lands at exactly radius `c`, which is the edge of the `size × size` canvas. Any anti-aliasing beyond that is lost, so the outline gets shaved where it touches the top, bottom and sides. `helpLink` does the same thing: the pill rect starts at 0.5 with a 1-wide stroke, so its outer edge sits on pixel 0 and on `w` and 16. I'll pull both shapes inward by half a pixel. The circle radius becomes `c - 1.25f`, which puts the stroke's outer edge at `c - 0.5f`. The rect becomes `(1, 1, w - 2, 14)` with a corner radius of 7, which keeps it a true half-height capsule.

I'd rather inset the geometry than grow the `Svg` canvas. The callers probably size and lay out these images by `size` and `width`, and changing those dimensions would shift layout elsewhere. Thinning the strokes would change the look more than half a pixel of inset does. The tick path and the play triangle use fixed proportions or coordinates, and they still sit well inside the shapes. A test should render both images and check that their outermost rows and columns are transparent, or at least not fully covered by the border colour, while the image dimensions stay the same.